The round-trip tests check too little. After rolling back to the first run's backup, they compare only the files at the top of the project folder. A file in a subfolder that is changed or left behind, or a file that goes missing, passes unnoticed. When an Add run leaves members untouched, the failure names none of them. The corpus test checks that projects come back, but never checks that an ordinary run over each one finishes cleanly. The checks should cover every file in the projects' folders, name each member at fault, and catch any failed step on corpus projects.

Today roundTripProblems takes a snapshot with topLevelFiles. That helper walks only the direct entries of bench.projectFolder and keeps the regular files. rollBackToTheFirstRun then re-reads each of those names and complains if the content differs. This has two blind spots. Anything below the top folder is never looked at. And a file that the run created and the roll back failed to remove goes unnoticed, because the check starts from the old names and never looks at what exists now. The separate test RollingBackARunWithExtraFilesTakesThemOutAgain plugs part of the second gap for one style's extra files, but only by probing named paths.

The bench already offers projectFiles, which I understand to collect the files of the projects' folders with their contents. I'll confirm what its false argument selects. I'll take the snapshot with it before the first run and again after the roll back, then compare the two maps both ways. Every old name must still be there with the same bytes, reported as "was not restored" if missing or different. Every name in the new map that the old one lacks is reported as "was left behind". This is stricter than reading individual paths, and it doesn't depend on knowing in advance which files a style adds. I also rename the parameter from topLevel to before, because it no longer means top-level.

With that two-way comparison, the dedicated extra-files roll-back test is largely covered in principle: an extra file left in the project folder would show up as left behind. I plan to drop that test and the topLevelFiles helper. Its other assertions were that the style's own copies under extras/ survive and that uninstall.dat is absent from the project folder, and those may need a home elsewhere. I'll check whether another test already covers them before I let them go. The header comment changes to describe byte-for-byte restoration of every file wherever it lies.

The Add-run check currently counts changed members and, when exact, pushes one generic message if any member is unchanged. I'll replace that with a per-member loop that pushes "the Add run left <path> unchanged", so a failure points straight at the file. The changed counter is still computed. I should see whether anything later uses it, and remove it if nothing does.

For the corpus, EveryCorpusProjectComesBack only exercises the round trip. I'll rename it to say it also runs without failure. For each project it will run two switch sets on a fresh RunBench: the full run with /a /b /l /v /e /t, and a lighter /a /b /l. Each run must give exit status 0, and its summary must not contain "...Failed". On failure the message should carry projectInside and the whole summary, so a broken corpus project can be diagnosed without rerunning. The existing round trip for allProcedures false and true stays after these runs. The test still skips when corpusProjects() is empty.

What the tests should pin down: a file nested in a subfolder is compared, a file the run created counts as left behind, a deleted file counts as not restored, and each unchanged member is named. The existing example test still has to pass under the stricter roll-back comparison, so the Add run and the roll back must really leave no stray files, backups included, in the compared tree. If the backup folder sits inside a project folder, projectFiles must exclude it, or the test would fail wrongly. That needs a look.